When the program is installed system-wide and run as root, it writes its profile into its own bin folder, because root can write there. Run from its install folder, it should always keep the profile in the user's configuration folder. That should hold whoever runs it, even if an old profile already lies next to the binary. Portable copies elsewhere should keep today's behaviour.

Today ChooseProfileLocation decides from the program folder alone. If a profile file is there, or the folder is writable, it keeps the profile next to the program. Otherwise it falls back to the configuration folder, and a read-only or missing folder counts as a reason to go there. Root passes the writability check, so an installed binary run as root ends up with a profile in the bin directory. An older version may also have left one there, which then wins for every user. Testing for root or checking the folder's owner would patch only one symptom. The real question is whether this binary is the installed one. So I'm giving ProfileSurroundings an installFolder. The install location then overrides both the existing-file and the writable rules, and any other folder keeps the current logic.

The comparison has to be by identity, not by string. The same folder can arrive with or without a trailing slash, through its bare path, or through a symlink to it. I'll compare canonical or equivalent paths. The test should plant a stale profile in the program folder, then check both spellings and a symlinked path. Both spellings must give nextToProgram false and a profile path under the configuration folder's movena directory, and the symlinked path must give nextToProgram false. Pointing installFolder somewhere else must restore nextToProgram true. Callers that build ProfileSurroundings probably need to fill in the real install prefix.